Highlighted text is hard to read. The bright yellow highlight washes out on the cream bar of a chosen item and on the orange status windows. The very dark navy menu background makes menus, credits, the shop and the selection grid's ammunition bars look murky against dark blue. Both colours need to read clearly where they are used.

In build_game_palette, HIGHLIGHT is a warm yellow, {255, 214, 64}, and MENU_BG is a near-black navy, {16, 24, 64}. Highlight text lands on three backgrounds: the cream bar of a selected item, the orange status-bar windows and the menu background. A light yellow has no contrast against cream or orange, so I make HIGHLIGHT a dark ink, {24, 28, 96}, which reads on all three. That puts the menu background in question. A dark ink would disappear on a navy MENU_BG, and the ammunition bars drawn with MENU_BG on dark blue barely show. So I move MENU_BG to a mid teal, {28, 96, 108}. That still carries white and gold text and separates from the blue. I leave a comment on each entry saying where it is used.

Some drawing code uses HIGHLIGHT as a bright accent rather than for highlighted text, and it would go dark once HIGHLIGHT changes. Those spots need their own colours. The intro subtitle takes CREAM. The unlimited mark and the status ornament star take fire-ramp entries. The marker's bright shading list takes R.fire[2] in place of HIGHLIGHT. I should search for any other HIGHLIGHT users too. A test could check the two palette entries and the contrast of HIGHLIGHT against cream, orange and MENU_BG.